The library's public headers are included by bare module paths such as core/account.h and tasks/task.h. These generic names can collide with other installed headers and depend on per-module include directories. Code should include them under a project-specific vantrel/ prefix so installed headers resolve unambiguously.

This file pulls in nine library headers, covering blogger, calendar, core, drive, latitude, maps, people and tasks, by paths relative to each module root. That only works when every module's directory is on the include path. Names like core/account.h or tasks/task.h are generic enough that another installed package could shadow them. Namespacing every include under vantrel/ makes the origin explicit. It also lets a consumer add a single include root instead of one per module. Renaming the individual headers would be more disruptive, and the prefix follows the usual convention for installed libraries.

This only works if the headers actually sit under a vantrel/ directory, or get installed there, and if the build system's include paths point at the parent of that directory. Those build and install rules probably need a look. Other sources and the headers' own internal includes likely still use the old form and need the same prefix, or builds will mix styles and may fail. The Qt includes stay as they are. The real check is that this file compiles with only the new include root configured.